While a driver call is in progress, the wizard's GUI freezes. Pressing Cancel or closing the window cannot stop a device call that is waiting on the hardware. Driver calls should keep window messages flowing. A cancel request should also end a wait that is in progress, so the user can always get out.

Today the engine holds the late-bound driver object directly and calls it on the GUI thread. Cancel is only a flag, flCancelOper, which the long loops check between device calls, so a single blocking driver call cannot be interrupted. I'll wrap the created object in a DriverThread that runs its calls on a thread of its own and waits for them with messages running. I'll also turn setCancelOper into a real function. Setting the flag makes DriverThread stop waiting, and clearing it resumes normal calls. Release() and the operations that currently assign the flag directly (ScanComPorts, PingMonitoring) have to go through the setter, or a cancel would leave the thread stuck in the abandoned state.

There are a few edge cases. With no driver (createObject missing, returning null, or throwing), fKkm stays empty and the setter only stores the flag. Because messages now run during calls, the form must drop a second click on a step while one is busy, but let Cancel and close through. Before restoring the device's own settings on close, the form must clear the cancel, or the restore's calls would be abandoned. Tests should check that setting the cancel ends a pending call, that later calls fail until the flag is cleared, and that a missing driver is harmless.